The status report's schedule data holds the next scheduled run twice: once as a preformatted string and once as a date. The two can drift apart. The text output and the scripting side should both come from one source, so they always agree on the next run.

Right now scheduleFromPreferences works out the next launch date, using NextLaunchDate::after when the stored one is missing or already past. It then stores the result twice, as s.next and as s.nextRun, which it formats through platform::DateFormat::describe. text() prints nextRun, or "(not known)" when that string is empty. Anything that builds or changes a Schedule has to keep both fields in step. An empty string also stands in for "absent", while the optional already says that properly.

My plan is to drop nextRun from the Schedule struct and keep next as the only field. text() will format it on the fly with describe when it is set and fall back to "(not known)" otherwise. I prefer this to keeping the string and deriving the date from it, because parsing a display string back is fragile. Everything else that still reads nextRun, probably the window code, needs a look so it can call describe itself. A test should check that the text shows the described date when next is set and "(not known)" when it is not.